The best-times table ranks every finish by time alone, so a quick finish that used hints can sit above slower games solved without any help. That undercuts the point of the table. A finish that used any help, even a single hint, should rank after every finish made without help, however fast it was. Within each group the faster finish should come first, and ties should keep their current placement after the earlier equal times. The saved best-times file must keep this order when it is read back, and the place reported for a new finish must follow the same rule.

Today `Tables::add` places an entry by its milliseconds only. The unit tests assume this. `tenFastestKeptInOrder` adds hinted entries such as `at(500, 2)` and `at(3000, 7)` and expects them at places 0 and 5 purely by time. The randomised check asserts `list[i - 1].ms <= list[i].ms` for every level. A hint count is stored with each entry but has no part in ranking, which is why a helped run can beat an unaided one.

The rule I want has two keys. The first is whether the entry had help (`hints > 0`), with unhelped before helped. The second is the time. I am making this a strict split and not a penalty added to the time. A penalty would still let a very fast helped run rank above a slow unaided one, and it would raise the question of what one hint is worth. A split needs no such number. The other tests in the project show that an applied Next Step now counts as a hint too, so "help" simply means a hint count above zero. In the tests I write the ordering as `std::pair(hints > 0, ms)`, which needs `<utility>`.

Edge cases matter for the reported place. A slow unaided finish that arrives after a fast helped one should go to place 0 and push the helped one down. A helped finish that arrives after unaided ones should land after all of them. Among helped finishes, the faster goes first regardless of how many hints each used: the three-entry case with hints 9, 55 and 0 should end up ordered 0, 55, 9. Ties in time within a group should still go after the existing equals. When a level is full of unaided finishes, a helped one probably has no place. I also need to check that loading from file does not re-sort by time alone. The test's round trip through `toLines` and `fromLines` compares whole tables, so it pins this.

For the tests, I add a data-driven case that records the place `add` returns for each entry and the hints of the resulting level, in order. That case also asserts the file round trip. Using `QList<Entry>` as a column needs `Q_DECLARE_METATYPE(besttimes::Entry)`. `tenFastestKeptInOrder` should use unhinted entries, so that it keeps testing capacity and tie placement without mixing in the help rule. The randomised invariant becomes the pair comparison.

Beyond the table logic, the best-times dialog test in another file now expects the second helped finish to rank by time among the helped. Anything that describes the ranking to the player may need a look so it matches the new rule.